The list windows (client files, bank journals) answer every question about their rows through a long set of virtual hooks. The base window declares them and the records template implements them all. Counting rows, building the counter text, finding a record's place, sorting a clicked column on the worker and dropping stale ranks are therefore tied to the window class. None of it can be reused or tested without building a whole window. The row logic should live on its own, and the base window should ask it directly. What users see must not change.

Today `FenetreListe` declares pure virtuals for the rows: `RafraichirLignes`, `CliquerColonne`, `RemettreTri`, `NombreAffiches`, `NombreTous`, `TexteCompteur`, `LigneChoisie`, `TexteCellule`, `TextesLigne`, `IdLigne` and `PlaceEnregistrement`. `FenetreEnregistrements<T>` overrides each one, mostly by forwarding to its `ListeAffichee<T>` and to `Cellules`. Two of them hold real logic. `CliquerColonne` ranks a column on the worker through `TacheFond::AttendreSurFil` when the ranks are not yet known. It compares a load counter, `mChargements`, before and after, so that ranks computed for records a late read has since replaced are not kept. `PlaceEnregistrement` looks up the id among all records and maps that index to its display place, giving -1 when the record was not read. That logic belongs with the rows, not with a widget hierarchy.

My plan is to move the row questions behind an interface, `LignesListe`, and give `FenetreListe` a reference to it through its constructor. The base window then calls `mLignes.CliquerColonne`, `mLignes.NombreAffiches`, `mLignes.IdLigne`, `mLignes.PlaceEnregistrement` and `mLignes.TexteCompteur` directly. The template implementation, `LignesEnregistrements<T>`, wraps the window's `mListe`. It takes a lambda for a record's cells and a lambda for the selected row (`Cadre().LigneSelectionnee()`), and `this` as the widget its worker waits on. It also gets the singular and plural names for the counter. The load counter goes with it: `mLignes.Charger` both loads the prepared records into the list and bumps the count. This keeps the stale-rank check next to the only places that load and rank, and `mChargements` leaves the window. `Selection()` asks `mLignes.Selection()` instead of repeating the lookup by selected row.

I could have kept the virtuals and only pulled their bodies into a helper. But then every call would still pass through the window, and the base class would still carry the whole row interface. Passing a reference is simpler, and other windows could supply their own rows later.

The delicate part is construction order. `FenetreListe` is built before `mLignes` exists, so it may only store the reference. I note that in the constructor's comment: the rows are asked once the window is built, never in that constructor. `mLignes` is declared after `mListe`, so its constructor receives a fully built list. Its initializer calls `Dispo()`, which is safe because the base is already constructed. The lambdas capture `this` but are only called later. I still need to check that `PreparerListe` and the opening are the earliest callers, and that nothing virtual in the base constructor reaches the rows.

Other code needs updating too. Every subclass of `FenetreListe` that is not the template, if any, must now pass rows. Callers of `RafraichirLignes`, `RemettreTri`, `NombreTous`, `TexteCellule` and `TextesLigne` inside the base window must move to `mLignes`; printing and the search refresh probably use some of them. The `<algorithm>` include leaves this header along with the `find_if`. The header comments of both classes should describe the new split.

Tests should pin down the following. A column click during which a reload lands must not keep the old ranks. A second click on an already ranked column must not start the worker. `PlaceEnregistrement` must give -1 for an id that was not read, and the insertion place for one the search hides. `LigneChoisie` and `Selection` must be false or empty when no row is selected. The counter text must keep using the singular and plural forms. The selection kept after an action, `SelectionnerApres` and `MontrerCree` with a search cleared, should behave exactly as before.